The paste test in the scene tests has grown hard to read. Each expected result is a packed string of selected sizes, positions, lock flags and page size, and the number of steps to undo is recovered from those strings with a regular expression. It also carries a case about objects copied from another document, which goes beyond the single cut or copied image it is meant to check. The history test threads a growing trace string through every assertion. I want both tests back to plain, direct checks whose failures are easy to read, while still proving where each paste lands and that undo restores the scene.

Today `paste_data` gives each row a list of strings such as "30x20 at 5,5 on QSize(400, 300)", built by a small `at` lambda. `paste` then walks the selection after each paste, checks each image's pixels against `ImageFixtures::pattern`, renders every selected item into a string, sorts and joins them, and compares the result with the page size appended. To find how many pastes really recorded a step, it counts the entries that do not match "^ on ". The empty-clipboard and no-objects rows pass a single " on QSize(400, 300)" entry only so that the loop calls paste once. All of this encoding exists to carry the "objects from another document" row, with its locked image, its second image at 40,10 and a page that grows to 60 x 50.

I am narrowing the test to what it says it checks: a 30 x 20 image that is cut or copied, then pasted a little further on each time. The data becomes a `QList<int>` of offsets: 0, 5, 10 after a cut, 5, 10, 15 after a copy, and an empty list for an empty clipboard and for data of no objects. With one image per paste, each iteration can verify that exactly one item is selected, that it sits at that offset on both axes, and that its pixels, converted to ARGB32, equal the 30 x 20 pattern. That is a direct statement of the behaviour and fails with a readable message.

The empty cases need care. They used to get their single paste from the one dummy entry. Now the loop runs zero times, so I call `doc.scene.paste()` once when the offsets list is empty, so those rows still prove that a paste with nothing usable records no step and leaves `pasteOffset` at 5. The stack check becomes `steps + offsets.size()`, and the undo loop runs `offsets.size()` times before the final snapshot comparison. I keep the clear-then-maybe-set order of the clipboard set-up unchanged, and I drop the source `Document` branch along with its row.

I am dropping the cross-document row rather than rewriting it in the new style, because its expectations (the locked flag, two items per paste, the page taking the size of a larger image) do not fit a list of offsets and would bring back the string encoding. That is lost coverage, so I still need to check whether pasting objects from another document and the page growth are covered somewhere else. The object stream test's group case is being refocused in the same spirit: it becomes a check of how mixed groups are written, no longer a paste round trip, and its `shape` helper and the `atEnd` field of its `Page` go away.

In `history`, `where` collects the sequence of random actions and is passed to every `QVERIFY2`. I am removing it. The snapshot-equality assertion becomes a `QCOMPARE` of `now` against `states.value(stack->index())`, which prints both lists on failure and is more useful than the trace. The group, change and clean-state checks become plain `QVERIFY`. The cost is that a failure no longer lists the actions that led to it. Whether the sequence can be reproduced from the random generator still needs a look.

Afterwards the paste test should pin down the exact offset sequence for both cut and copy, one selected item per paste with the right pixels, no recorded step and an unchanged offset for both empty cases, and undo back to the starting snapshot. The history loop keeps the same invariants, with less noisy assertions.